Raising an event reads the subscriber list on every delivery, even though most event types have exactly one subscriber. Delivery to that lone subscriber should be faster. Changes to the list during delivery must stay safe, including disconnecting everything and then raising again from inside a listener.

Today `deliver` takes the list size up front and, for each index, reads `mHandlers[index].list[i].get()`, skipping null slots. `disconnect_all` during delivery moves every live function into `mRemoved`, which leaves nulls behind, and `compact` erases them later. I plan to cache the list's front pointer in `Subscriptions` next to the list, so that slot 0 is reached without reading the list. A cached raw pointer is cheaper than special-casing a single-element list inside `deliver`, but it can go stale. So every mutation has to refresh it: `add_function`, `unregister_function` and `compact` through a small `note_first` helper. The in-delivery branch of `disconnect_all` must clear it to null directly, because the functions it points at have just been moved out.

That last case is the dangerous one. A listener that calls `disconnect_all` and then raises again would otherwise call through a stale cached pointer in the nested delivery. The branch of `disconnect_all` that runs outside delivery probably drops the entries entirely, but it still needs a check. The test should pin down that a listener can disconnect everything and raise again within the same delivery. The first round should still log only l0 and l1, and the nested raise and the second round should deliver nothing.